Many menus and listings draw the same 43-dash separator line, but each source file builds its own copy under a different local name, and some files build it inline. This duplication should go: every 43-dash rule should come from one shared definition, so all menus stay identical and any change to the rule happens in one place.

In `main_menu` I build a local `dash43` from `std::string(43, '-')` and use it above and below "PLOT PARAMETERS" and again before commands 300–310. Other files do the same thing under other names. `kDashes43` and `kDash43` are file-scope strings, the rotate command keeps a `string_view` literal, and two files write `std::string(43, '-')` inline. Every copy is the same 43 dashes. So I want one shared `kRule43`, declared where all these menu files can reach it (probably the menu header, but I still need to confirm where), and I'll replace each local copy with it.

`dash29` is used only here, so it stays local, just as `kDashes30`, `kDash32`, `kDashes33` and `kColons43` stay in their own files. The constant has to work with `Menu::text`, `say` and `text(unit, ...)`. A test should check that the printed menus and the inversion listing come out byte-for-byte as before, with exactly 43 dashes where each rule was.